When a feed simulator is destroyed while async work is still pending on its io_context, its accept, tick and pump handlers can still run later and call into the dead object through a dangling this. Destroying a simulator should be clean: no handler should touch it once it is gone. This matters for tests and tools that tear simulators down before the io_context finishes.

Today FeedSimulator's handlers capture a raw this. DoAccept passes a lambda to async_accept, DoTick to timer_.async_wait, and SchedulePump to asio::post, and each calls straight into OnAccept, OnTick or OnPump. The stopped_ flag guards some paths, but it lives inside the object, so reading it after destruction is itself the fault. If the simulator dies while the io_context still holds these completions, they will probably run against freed memory. The object is not owned by a shared_ptr, so shared_from_this is not an option without changing how callers own it.

I am giving the simulator a private shared_ptr<void> alive_ token and an Alive() accessor that hands out a weak_ptr. Each handler captures that weak_ptr and returns early if it has expired. When the simulator is destroyed, alive_ is released and pending handlers become no-ops. Session handlers probably need a similar check, which I still need to look at. The same pattern applies to UpstreamSimulator and to the stdin reader in the tool. A test should destroy a simulator with an accept and a tick outstanding, then run the io_context and expect no crash and no callbacks.